The single-transaction benchmark works out the expected line time by hand. It rebuilds each request and answer frame with test helpers and guesses how many exchanges each operation makes, for example that a verified write is a write followed by a read-back. This breaks quietly when the protocol changes. It also cannot scale to a benchmark of a whole-device settings read and write, which we want next. The line time should come from the bytes the simulator actually saw. The pty, simulator and link setup should be shared by every benchmark instead of copied into each one.

Right now the transaction benchmark builds everything itself in main. It creates a Simulator at 9600 baud with a 2 ms turnaround, a QtSerialPort, a SystemClock, the tests' RecordingDialogs and a DeviceLink. After opening the port it checks `dialogs.shown` to catch a failed open. It then works out frame sizes with CompleteFrame, ReadRequestText, FloatWriteRequestText and the test answer builders. It feeds those sizes into `bench::LineMilliseconds` with a hand-picked count of answers: one for a read, two for a verified write. Each operation is timed with `MedianMilliseconds`, and failures are counted through a captured integer.

The weak spot is that the expected byte count is a second model of the protocol that lives in the benchmark. If the link adds a retry, changes a framing detail or verifies differently, the ratio drifts and nothing says why. For a whole-device transfer the model becomes hopeless, because readAllSettings and writeAllSettings issue many requests of several kinds. The simulator already sits on the other end of the line, so it is the natural place to count what was actually sent and answered.

I'll pull the setup into a shared header-only rig that holds the simulator, port, clock, dialogs and link, with the baud rate and turnaround as shared constants. The rig will use its own dialogs class that prints the caption and text to stderr and answers No. Benchmarks run unattended, and they shouldn't depend on test support headers. A `Measure` template times each run on steady_clock and takes the median from the sorted times. It clears the simulator's received frames before each run. At the end it reads `lineTraffic()` to compute the line time: request plus answer bytes at 10 bits each, plus one turnaround per answer. The operation returns a bool, and failures are tallied inside the measurement instead of through a captured counter. I prefer this to keeping `LineMilliseconds` and asking callers for byte counts, since that would leave the duplicated protocol knowledge in place.

Because frames are cleared before every run, the traffic at the end reflects only the last run. That is correct only if every run puts the same bytes on the line, and I'll say so at `Measure`. A run that retried would skew the line time only if it were the last run. The median uses index size/2, so with an even run count it takes the upper middle value. The explicit open-failure check goes away. A port that fails to open should now show up as every operation failing, with the dialog text on stderr and "(failures!)" on each printed line, and the exit status still reflects any failure. I need to confirm that the link really reports a failed open through the dialogs, so the message is not lost.

Other pieces have to follow. The simulator needs `clearReceivedFrames()` and a `lineTraffic()` returning request bytes, answer bytes and answer count, so I need to check what it already offers and add what is missing. The new whole-device benchmark uses the same rig with a no-op progress panel and five runs. Both benchmarks need build targets. The old median and line-time helpers may lose their last users and can then be deleted.

A test should pin down the traffic accounting. After one ReadFloatParam against the simulator, the recorded request and answer bytes should match the frame sizes the old code computed from ReadRequestText and FloatAnswer, with one answer. A verified write should record two answers. Clearing should reset all three counts to zero.